While the plugin waits for the filter program it starts, it checks whether the child has ended and then always sleeps a full polling interval. Even after the child has exited, one more whole interval passes before the result comes back. Every run is therefore slower than it needs to be, by up to one interval at the end. The wait should end as soon as the child does. The loop must keep pumping events between checks and must never spin without pausing, on Windows and on POSIX alike, including older Linux kernels.

Today `RunAndWait` asks `HasEnded`, pumps events, calls `platform.Sleep(kPollMilliseconds)`, and only then returns if the child had ended. That order guarantees one wasted interval after the end. Each wait before that is also a blind sleep, so the end is noticed up to a full interval late. The fix has two parts. The loop should return before pausing, and the pause itself should be a wait on the child that wakes when it exits. So I give `ChildProcess` a `WaitForEnd(milliseconds)` and drop `Platform::Sleep`.

On Windows the process handle can be waited on directly with `WaitForSingleObject`. On POSIX I open a process descriptor with `SYS_pidfd_open` in the constructor and keep it in a `ScopedFd`. Then `poll` for `POLLIN` on it, up to the given time. I call `poll` rather than `waitpid` with a timer because it needs no signal handling. It also leaves reaping and status decoding where they already are, in `HasEnded`. A `SIGCHLD` approach would have touched process-wide state.

Edge cases matter here. If `ended_` is already set, `WaitForEnd` answers true at once. If `pidfd_open` fails, as on an old kernel without the syscall, the descriptor is invalid. In that case the method falls back to the old `nanosleep` loop, which retries on `EINTR`. A `poll` error also falls back to that sleep. This includes an `EINTR` from `poll`, so the pause then restarts in full rather than resuming. That way a failed wait never turns the loop into a busy spin. The method never throws, matching the interface comment.

The fake platform needs a `WaitForEnd` that records each requested pause in place of the old `sleeps` list. The tests should pin down three things. No pause happens once `HasEnded` reports the end. Each pause asks for `kPollMilliseconds`. The number of pauses equals the number of running queries.